When the single-instance lock fails for a reason other than another running copy, the warning box meant to explain why may not display properly. That error path loads the UI resources itself but skips the resource-type setting that normal startup applies first, so it reads "res/" and "main.xml" under whatever type happens to be the default. Both paths should set up resources identically so the failure message shows reliably.

Right now main() prepares the UI library in three steps: CPaintManagerUI::SetResourceType(1), then SetResourcePath to GetInstancePath() plus "res/", then CResourceManager::GetInstance()->LoadResource("main.xml"). ReportLockFailure repeats only the last two steps, inside the branch that runs when the platform is neither "offscreen" nor "minimal", and then loads "lan.xml" and shows CMsgWnd::ShowText with "lock_failed_text". Because the type is never set on that path, the library probably interprets the path under its default resource type, which may not match the plain directory layout that type 1 selects. Then main.xml, the language file or the message box strings could fail to load. This is a copy that lacks one step of the original.

I could simply add the missing SetResourceType call to ReportLockFailure. But two hand-kept copies would drift again the next time either one is touched, so I'll move the three steps into one small helper placed above ReportLockFailure and call it from both places. Loading "lan.xml" stays in ReportLockFailure, and main keeps calling fonts.join() after the helper, so the ordering in main does not change. I still need to look at whether anything else sets the resource type or path on its own. A test should confirm that the lock-failure branch ends up with resource type 1 and the "res/" path before it loads main.xml, and that it can load the "lock_failed_text" string.